The frame exception guard can only be reached through a full editor frame. That makes it hard to check in tests what happens when a panel throws midway: whether the UI stacks are recovered, the failure is reported, and the editor keeps running. I want the guard usable on any chosen piece of frame work, so this recovery can be tested directly.

Today runEditorFrame wraps runFrameSteps in a try block. On a std::exception it calls recoverUiStacks and reportFrameFailure. The guard only ever protects the real frame steps, so a test cannot inject a throwing step, such as a panel that fails inside its PanelScope, to see whether recovery works. I'll split the guard out as runGuardedFrame, which takes a std::function<bool()>. runEditorFrame becomes a thin lambda call into it, so normal behaviour is the same: the result comes from the steps, or true after a caught failure. The header needs <functional>. I also add <string> here, which the frame functions probably use.

Recovery depends on PanelScope too. Its destructor runs during unwinding and must not close scopes out of order, and a tab bar left open is probably not something the guard can unwind. So PanelScope records std::uncaught_exceptions at construction. It then closes the tab bar before the panel body runs and skips its End calls while unwinding. Tests should throw from inside a panel and check that the status line shows the message, that the next frame runs cleanly, and that only the fallback window remains on the window stack.